Opening a new SMS window is slower than it should be on first paint. The window always builds the date and time pickers for a scheduled send, although most messages are sent straight away and never show that panel. Those pickers should only come into being when the user first picks a send time other than "Send now". When they appear, they should start at the moment the window was shown and speak the interface's language, including after a language switch. The panel should still keep its place when hidden again, so nothing in the window jumps around.

Today CreateControls builds USendOn, the QDateEdit and the QTimeEdit inside UpnlScheduledSMS and sets retain-size-when-hidden on the panel. Translate then sets the label text, gives both pickers the locale of TTranslationCatalogue::CurrentLanguage() and gives the date picker that locale's short date format. The two date-time editors cost the first paint more than any other control, and most windows never show the panel. So the cost buys nothing in the common case.

I keep the panel and its QHBoxLayout in CreateControls but move the label and the pickers into a new SchedulePickers. It returns early once USendOn exists, finds the layout through UpnlScheduledSMS->layout(), and sets retain-size-when-hidden when it fills the panel. It probably runs from the send-time combo's change handler. Translate and ArrangeControls only reach into the pickers when USendOn is set, through TranslateSchedulePickers and ArrangeSchedulePickers. That means the picker translation code is reachable both at creation and on a later language change. I prefer building on demand to creating the widgets hidden, because hidden widgets still cost their construction. Every other place that reads the pickers must also allow for them being null. That most likely includes the send path, through a ScheduledMoment helper. The remaining callers still need a look.

Building the pickers late raises a question: what time do they start at? "Now" at the moment of choosing would drift away from what the window meant when it opened. So I record fShownAt when the window is first shown and start the pickers from it. A language switch needs care in both directions. Pickers made while German is active must come out in German. Pickers that already exist when the language changes to French must be retranslated, including the "Send on:" label. English, where no choice is ever made in the test, must leave them absent.

The show-the-panel test should assert that no QDateEdit exists before any choice. After stepping through the choices, the combined date and time should lie within 60 seconds of a timestamp taken just after showing, checked with std::abs. It should also check that the panel's size policy still retains its size when hidden. The language test should pick "Schedule" under German only, and expect no date picker under English. For the others it should check the locale, the short date format and that USendOn reads Pagora::tr("Send on:"). This needs the Pagora and cstdlib includes.